palette-inspect keeps its own exit codes, separate from palette-translate's. It gives one code for any problem and another for unreadable files. Its status can therefore disagree with what palette-translate would return on the same inputs, for example when a palette is full. Scripts should be able to use palette-inspect to predict palette-translate's status, taking the worst file.

Right now palette-inspect defines its own STATUS_OK, STATUS_BAD_INPUT (254) and STATUS_FAILURE (255). It returns 255 at the first file with a read_error, and 254 if any file has a non-empty problem_of. That second check collapses every refusal into one value. The refusal logic now has a shared home with refusal_status, which can also give STATUS_PALETTE_FULL, so the inspector's private mapping can only drift. I will take the constants from the shared exit-status header and have the report code give a per-file file_status, which is what palette-translate would end with as the shell sees it. status_of then keeps the maximum over all files.

Taking the maximum replaces the early return. That only works if the shared constants are ordered by severity, with a read failure highest and palette-full and bad-input placed sensibly, so I need to check that ordering. The usage error returns shell_status(STATUS_FAILURE), since the shared constants are probably not already in shell form. Tests should cover no paths, all good files, a palette-full file, a bad file, and a mix with an unreadable file, checking that the worst status wins.